The fault matrix has a separate debug test that reruns selected cases in-process when VORNIK_FAULT_DEBUG is set. When the variable is not set, that test reports as skipped on every ordinary run, which clutters the results. Keep the same ability to run only the cases matching a text filter and print their logs, but with no extra skipped test in the suite.

Today the file has two tests. FaultMatrix.DebugCases reads VORNIK_FAULT_DEBUG, calls GTEST_SKIP when it is unset, and otherwise walks AllRows, FaultKinds and Positions, running each case whose "operation / fault / position" name contains the text. FaultMatrix.EveryOperationUnderEveryFault builds the rows and calls RunMatrix. The skip is the noise: a normal run always shows one skipped test. I could filter it out with gtest flags or mark it disabled, but both still leave a second entry point that people have to remember. Folding it into the main test is simpler. The walk becomes a plain DebugCases(const std::string&) helper inside the anonymous namespace, so I move the namespace close to after it. The main test checks the environment variable and, if it is set, calls the helper and returns instead of running RunMatrix.

Edge cases: if the variable is set to an empty string, std::getenv still returns non-null, so debug mode runs with an empty filter, and the substring test probably matches every case. With debug set, RunMatrix is skipped, so no table is written even if VORNIK_FAULT_TABLE is set. Any scripts or docs that name FaultMatrix.DebugCases probably need a look. A check should confirm that an unset variable runs the full matrix and that a set one runs only the matching cases.